When a stream's server accepts the connection and then sends nothing, the player's status line gives a vague or wrong reason, sometimes only after the first-picture deadline. The user should see a time-out reason, and see it promptly, before the player's own first-picture deadline.

Today `ReasonForError` picks a reason from what the classifier has noted in mpv's log lines: an HTTP error, a refused connection, an unknown host, or a time-out flag set by `NoteLogLine`. If none of these is set, it falls back to the engine's error text. A server that accepts the connection and never answers probably leaves nothing in the log. The error then arrives after mpv's network time-out and gets named from the bare engine string, not as a time-out.

The classifier cannot tell elapsed time, so I add a `waitedLong` parameter to `ReasonForError`. It defaults to false so other callers keep today's behaviour. In `DrainEvents` the player sets it from how long the stream has run since its URL was given, measured against the network time-out less one second. I also lower mpv's `network-timeout` from 10 to 7 so it fires before our first-picture deadline. The flag ranks below the refused-connection, host-not-found and HTTP checks, so those reasons still win. A test should pin that a stall before the first byte is reported as "time-out" and that an HTTP 404 is still named as such.